On X11 the phone screen window does not stay where it was. Turning the frame back on after a frameless start can shift the window. Hiding it to the tray and opening it again can also do so, because the window manager places it in a new spot. A related problem shows up with a wide font in frameless mode. The menus that no longer fit go into the overflow list, and the strip they leave empty on the menu bar does not drag the window the way other empty bar spots do. The screen should stay put, and the whole empty strip should move the window.

In moveEvent, when keepClientAt_ holds a target and the window is not there, the code calls setGeometry with the target and the current size. That places the client area. Some window managers, though, take a client position as the position of the decorated frame, so the client ends up offset by the frame margins. I want to set the frame's outer corner directly. I will compute it through windowHandle()->setFramePosition as the target minus the left and top frame margins. When there is no window handle yet, a plain move is enough.

The tray case has a different cause. After a non-spontaneous hide, a window the program never positioned itself has no position of its own on record. When it is shown again, the window manager is free to place it anew, and it does so if another window now sits in that spot. I will add a hideEvent override, declared in the header, that writes the window's current position back through setPosition. That marks the position as one the program chose. I skip spontaneous hides, such as those coming from the window manager.

For the menu bar, IsEmptyBarSpot treats only the gaps with no action as empty. When menus overflow, actionAt still returns the hidden action whose geometry lies past the visible room. I will treat an action as empty space when its right edge reaches the overflow button's x, or the bar's width if that button is not visible. The button is found by the name qt_menubar_ext_button. A test with a doubled font size should check that every pixel between the last shown menu and the overflow button asks for a frame move. The X11 tests should check that the phone screen's global position is unchanged in both the frame-on case and the tray case.